Drops can only be stored as files under the service's data folder, which ties the service to one machine's disk. Operators want to keep drop contents in an S3 bucket instead, chosen by the storage setting. When the bucket or the storage setting is unusable at start-up, the service should refuse to start with a clear message. The health check should report the bucket's state rather than the local folder's.

Today ServiceApp opens the database, then builds DropStore on the data directory, and the "storage" health probe only asks roomForUploads() about the local folder. The only start-up failure type is DatabaseUnavailable, so a bad storage URL or an unreachable bucket would have nowhere sensible to go. I want a parent class, BackendUnavailable, with DatabaseUnavailable deriving from it. Callers that already catch DatabaseUnavailable keep working, and a caller that only cares that some backend is down can catch the parent. I'll add openStorage(), which parses the storage URL, turns a StorageUrlError into BackendUnavailable, and returns early for file storage. For S3 it builds the S3Client and DropObjects and probes them, wrapping any failure with the bucket and endpoint in the message.

The header needs forward declarations for S3Client and DropObjects, plus members that own them. m_bucket is declared before m_objects, so the objects are destroyed before the client they reference. DropStore then takes the objects pointer, null for file storage, and the sweeper needs its object-sweep settings. Tests should pin down that a malformed URL and an unreachable bucket both throw BackendUnavailable, and that file storage still starts without a bucket.